Every fuzz harness that drives a PanelSession repeats the same setup. Each keeps its own leaked static session, resets it and the memory platform, wires the port, and defines its own abort-on-failure check. The copies can drift apart, so a missed reset or port assignment would let state leak between fuzz iterations. I want one shared way to get a clean session per input, so every harness starts from the same state.

Right now each harness has a file-local fuzzSession() that returns a heap-allocated static PanelSession. At the top of LLVMFuzzerTestOneInput it calls resetSession and resetMemoryPlatform, then later sets session.port = memoryPort(). In the extension-transfer harness the port is set right after model and hasExtension. In the bootloader-upload harness it comes after model, imageSize and sequence are drawn from the input. Each file also defines its own require() on top of std::abort. This is the same boilerplate in at least two places, and the order of the reset and port steps matters.

I'll move all of this into a shared fuzz_session.h. A freshFuzzSession() there will own the static session, reset it and the memory platform, and set the port before returning it. require() moves there too, so each harness can drop its copy and its cstdlib include. The reset has to run before the harness sets any session fields, because otherwise it would wipe them. I need to check that resetSession doesn't clear port after it is assigned, and that the remaining uses of require still resolve through the new header. A regression check should confirm that two inputs run back to back leave no frames or session fields behind from the first run.